If the app exits, the user logs off, or the machine sleeps while an OAuth token refresh is in flight, the send cannot be cut short. It waits on the token endpoint and then reports an ordinary sign-in failure. Exit should end that request promptly, and the failure should read as a send cut short by exit, the same as an interrupted send.

Today `OAuthTokenSource::accessToken` and `refresh` post to the token URL through `client_.post(endpoints.tokenUrl(), form, status, body)` with nothing the caller can raise. The dispatcher already carries a cancel flag (`cancel_`) and checks it during the SMTP send, but that flag never reaches the token request. So a slow or stuck token endpoint holds up shutdown, and the result is logged through `sendReason(code)` as a plain failure. The fix is to pass an optional `const CancelFlag*` through `accessToken` into `refresh` and on to the client's `post`. The header defaults it to nullptr so other callers keep working unchanged. The sign-in session redeem path gets the same treatment, with its own flag replacing the interlocked `cancelled_`.

On the dispatcher side, `failSignIn` should check `cutShort()`. If the flag is raised, it reports the cancel reason text and logs `QorSocket::ERR_CANCELLED` rather than the token error code. The cancelled refresh still goes down the `sent != 0` path, which wipes the body. The test should pin down that exactly one post carries the flag and that no SMTP client is created. It should also pin down the log line with code 20 and the exit text, and that the stored refresh token is kept.